When a very long line is only partly laid out (near the view and the selection), a whole-pane selection like Select All, whose ends lie outside the paragraph, should still lay out the whole line. Today the middle can stay folded, so copied text is missing content.

The long-line handling lays out only the parts of a huge paragraph near the viewport and near the selection's ends, and folds the rest. The existing test covers a selection whose endpoints sit inside the long paragraph. A selection made with selectNodeContents on the 'rendered' element has its anchor and focus outside the paragraph, on the container. Probably the code that decides what to unfold looks only at the endpoints' positions within the paragraph, so it finds nothing to keep and leaves the middle folded. It should instead treat any paragraph that the selection range contains or intersects as fully selected. Checking containment against the range, rather than mapping the endpoints, covers both cases.

The test builds the range in script, waits 100ms, and checks that rendering survives. It then checks that the folded count is 0, and that getSelection().toString() includes words from the start, middle and end of the line ("Word 10", "Word 3500", "Word 6000"), and also "After the line.", which comes after the paragraph.